The configuration helpers all take the whole settings owner, even those that only need a folder, such as building the configuration file path or writing a record to disk. So every caller, including the chart tests, must hand over the full settings object just to find or save a file. That hides what each helper depends on and makes the helpers awkward to reuse. Path and save helpers should take only what they read. Steps that change the settings, such as setting up the user folders or loading the configuration, should belong to the settings owner. Behaviour must not change.

Today `CMQuorvel1::ConfigFilePath`, `SaveConfiguration`, `WindConfigFilePath` and `SaveWindSettings` take a `SettingsState&`. `CORE::SetUpUserFolders` and `CMQuorvel1::LoadConfiguration`, `CreateDefaultConfig` and `ChangeConfiguration` take one too. The path helpers probably read only `AppDataFolder`, and `SaveConfiguration` probably reads only that folder and `Config`. Their signatures don't say so, so a reader or a test has to assume any of them might touch the whole state.

My plan splits the helpers by what they do. Pure helpers take the fields they actually read: `ConfigFilePath` takes `AppDataFolder`, and `SaveConfiguration` takes the folder plus the `ConfigRecord`. `StartingLegWinds` and the document-folder path helpers get the same treatment. Operations that mutate the settings become members of `SettingsState`: `SetUpUserFolders`, `LoadConfiguration`, `CreateDefaultConfig` and `ChangeConfiguration`. The alternative is to keep every free function and pass the whole object, which is what the code already suggests. That keeps the hidden coupling, so I prefer the split. Some tests then no longer need `core/config_change.h`, and I drop that include where it becomes unused.

In this test file only the call sites change. `fileConfig` flushes queued writes with `WriteQueuedConfigChanges` as before, then reads the record through `ConfigFilePath(settings.AppDataFolder)`. The fixture setup saves the default configuration by passing `owners_.settings.AppDataFolder` and `owners_.settings.Config`. The restart test re-runs folder setup as a member call, as the start-up window does. The cancel test compares the file bytes before and after through the folder-based path. The tests in the other changed files need the same edits, and any production callers probably need them as well. I still need to look for remaining callers so nothing keeps the old signatures.

The tests themselves should pin down that behaviour is identical. The path built from the folder must be the same file the settings owner writes, or the byte comparison in the cancel test would be meaningless. The restart test must still reopen the chart from the saved configuration with no load failures. Cancelling, whether by button or by the close box, must leave the chart, the view, the status text and the configuration file bytes untouched. No dialog text may be recorded.